Several tests each set up the same brake configuration on a train by hand: no brake at contact 1, and a brake at contact 7 down to speed 40 with some delay. The same four assignments are copied in each of them. Only the delay differs. Collapse this duplication so every test states just the delay it cares about. Then the setup cannot drift between tests.

Right now the tests in this file, and at least one Intellibox test elsewhere, each write four fields of TZugDaten by hand. They set ZugDatenBremskontakt1 to 0, ZugDatenBremskontakt3 to 7, ZugDatenBremstempo3 to 40, and ZugDatenBremsdelay3 to a delay. The delay is 3000 in one test, 15000 in the Intellibox one, and GetParam().Bremsdelay in the parameterized BeispielBremseUndHaltImAusfall case. Everything but the delay is identical, so the copies can diverge and the intent ("brake at contact 7") is hidden in field writes.

I'll add a small helper in the shared Beispiel namespace, next to ZugNamens. It takes the TZugDaten by reference and the delay in milliseconds. I'm not making it take a whole configuration struct, because the delay is the only thing that varies. I'm also not folding in ZugDatenZieldelay, since only the parameterized test sets that and it keeps that line separately. The helper must assign the same four values in the same way, so the tests behave exactly as before. The ASSERT_TRUE(Daten) checks stay ahead of the call, because the call dereferences Daten. There's no new behaviour to test; the existing tests passing unchanged is the check. Any other tests that repeat this block probably deserve a look too.